While the choice menu waits for a key, the spinner at the statistics' asterisk runs through all four frames with a 30 ms pause after each one before the key is checked again. A keypress can therefore sit unanswered for up to about 120 ms. The menu should answer a key at once, and the spinner should keep turning at roughly one frame every 30 ms while the menu waits.

At present `Spinner()` is called on each pass of the menu's key wait. It loops over "|", "/", "-", "\\" and writes each frame with `WriteAt` at `SpinnerColumn`/`SpinnerRow`, calling `Sys().Delay(30)` after every one. Each pass therefore blocks for four delays, and a key typed early in that time waits behind the whole round. I could shorten the delay or drop to one frame per call, but the frame rate would then depend on how often the caller loops. Instead I will make `Spinner()` non-blocking and time-based. It reads the time of day from `Sys().GetTime()` and converts it to centiseconds. It draws the next frame only when at least 3 centiseconds have passed since the last frame was drawn, then advances a frame index that wraps with `std::size`. The wait itself does the sleeping.

Some edge cases need care. The time of day wraps at midnight, so a negative difference gets a day added. A stored time of -1 means "never shown", so the first call always draws. The resolution is the hundredths field, so the timing is only approximate. The test should check four things: the frames seen across 30 ms pauses move on by one or two steps in order, the attribute stays 0x1F, the next prompt arrives within 30 ms of typing, and the asterisk is back for the next copy.